The application menu ignores the keyboard. The underlined access keys in its labels do nothing. Pressing one should open that entry's items or trigger it, and Esc should step back out, as in an ordinary menu. The popup can also open partly off the screen, which cuts off its last entries.

Right now ApplicationMenu::Popup only moves to the given point and shows itself. Nothing keeps the frame inside the screen's available area, and nothing handles key presses, so the mnemonics in the labels do nothing. I'll override keyPressEvent on the menu. A key without modifiers (Alt and keypad are allowed) is matched against each button's access key, which needs a new RibbonButton::AccessKey built from the label with QKeySequence::mnemonic. If no entry is open, the match runs over entries, foot and recent buttons. Once an entry with items has been opened by its key, the match runs over that entry's items only, so I track that entry in keyEntry_. Esc, or Left while an entry is open, returns to the recent page. Otherwise Esc hides the menu. Disabled buttons are not clicked. Unmatched keys go to QFrame.

keyEntry_ must be cleared in Popup and hideEvent, and also when the mouse enters a different entry, so the keyboard and mouse states don't diverge. For placement I clamp the frame to availableGeometry, and fall back to a plain move when screenAt returns nullptr. I place the menu again after show() because showing it lays it out once more. Tests should cover access keys at both levels, stepping back with Esc and Left, and clamping near the screen's bottom-right corner.